The GLM fitting code repeats two small pieces of logic by hand. Moving a caller's starting coefficients into the fit's centred coordinates is written out twice: once in the logistic fit and once in the batch of first passes. Choosing between "not converged" and "not finite" when a fit cannot reach a finite optimum is written out three times. If one copy is fixed and another is missed, the copies drift apart and start to disagree. I want each rule to exist in one place, and fitting behaviour and results must stay exactly as they are now.

The logistic fit in `logistic` can take a starting point `opt.start` in the caller's coordinates, with the constant first. Before its first pass it converts that start into the fit's own coordinates, where each column is centred by `pb.shift`. Each slope carries over unchanged. The constant picks up the sum of each slope times its shift, which undoes the first step of `finish`. `glm_first_passes` repeats the same loop almost word for word on `start` with the joined problem's shifts. A separate pattern, `columns_finite(design) ? GlmStatus::not_converged : GlmStatus::not_finite`, appears three times. In `logistic` it covers the case where the no-start mean is not strictly between 0 and 1 and the case where the first sums are not finite. In `linear` it covers a Gram pass whose sums are not finite.

Nothing is broken yet. The risk is drift. The start transform has to stay the exact inverse of what `finish` does, so a change to the centring convention means editing every copy in step. The status rule is a policy: a design holding a non-finite value is reported as not finite, and anything else as not converged. That policy should read the same wherever a fit bails out.

I'll add a free function `centred(start, shift, k)` next to `finish`. It returns a vector of size k + 1, and its comment points to `finish` because the two are paired. I'll also add `unfinished(design)` at the top of the fits section to wrap the ternary. I considered giving `centred` a `Problem` and taking `k` from it. But `glm_first_passes` centres only the first `k` of `all` joined columns, so `k` has to remain an explicit argument. The shift vector is read only at indices below `k`, which holds in both callers: in `logistic`, `k` is the column count, and in `glm_first_passes`, `k` is at most `all`. Returning a vector rather than filling a caller's buffer fits both sites. `logistic` assigns over its zero-filled `gamma(p, 0.0)`, which is fine as long as `p` equals k + 1 there, as the old loop implied by writing indices 0 through k. `glm_first_passes` can then declare its `gamma` const.

For the status helper I'll keep the argument as the design and not the problem, since `columns_finite` takes a `GlmDesign`. I'll leave the early returns and their positions untouched. The logistic mean check still runs only when no start is given, and the `sums_finite` checks still follow the first pass. The arithmetic order in `centred` matches the old loop, starting from `start[0]` and adding `start[j+1] * shift[j]` in increasing `j`. That keeps floating-point results identical to the last bit.

Tests should confirm that a logistic fit from a given start produces the same coefficients, iteration count and status as before. Choosing a start that is already the optimum with nonzero shifts is a good check, since a wrong constant adjustment would then show up as extra iterations. For `glm_first_passes`, the per-column results from a fixed start should be unchanged. For the status, three cases are needed. An all-events response with a finite design should report not_converged. The same response with a NaN in a column should report not_finite. A linear fit on a design holding an infinity should report not_finite.